A gateway connection has no configurable limit on how long it waits for the gateway's next bytes, so a stalled gateway can leave the program or the command-line tool hanging. Users need a read time limit in seconds, set from Lumora's configuration with a sensible default, that applies to each new connection.

Right now TcsSocketDriver has only Port and Timeout, and Timeout is the connect limit. NewClient builds a TODBCClient from the gateway, timeLimitMs and port and nothing more, so the client always uses whatever read limit TWireLimits carries by default. I'll add a ReadTimeout in seconds next to Timeout, defaulting to TWireLimits::DefaultReadTimeoutMs / 1000 so the two stay in step. NewClient will fill a TWireLimits and pass it along. ReadTimeout is read each time a client is made, so a change affects only connections made afterwards. The comment needs to say that, and Timeout's comment should now say it means connecting.

The conversion to milliseconds could overflow int, so I clamp the seconds at numeric_limits<int>::max() / 1000 before multiplying. Validating the configured value, a whole number from 1 to 86400, belongs to the manager, which sets it on each database when it configures the gateway. The CLI also reads it. A test should check that a configured value reaches the client's limits and that a very large value does not overflow.